A value property item only picks up the up/down spinner tied to its edit box if that spinner is already linked when the item is created. If a spinner is associated with the edit later, the property list never learns of it, so paging and spinning do not reach the property. The spinner should be recognised from the next time the property list loads onwards.

Today the TValuePropItem constructor looks once for its spinner. It walks the children of the edit's parent widget and keeps the first TUpDown whose Associate() is that edit. If the spinner is created or associated after the item is built, m_spinControl stays null for good. I'll move the search into a helper, FindSpinControl, call it from the constructor, and call it again at the start of InitEditControl, before TPropItem::InitEditControl runs. That way each load of the list sees the current pairing. The helper works from GetEditControl() rather than the constructor argument. It keeps a spinner that is still associated with the edit and skips the walk, and clears a stale one before searching again. This is cheaper than scanning on every load, and it is more robust than asking callers to register spinners by hand.

There are edge cases. With no edit, or an edit that has no parent, the helper just clears the pointer and returns. If another spinner took over the association, the helper finds the new one. A test should build the list, associate a TUpDown afterwards, reload, and check that spinning changes the property.